When a product is laid on a region of the customer's photo, the region is always toned with the photo's own light, so the old floor or wall pattern, such as a checkerboard, shows through the new tiles. Users want a choice in the effect window ("去除原有纹理") to tone a region with the room's light instead. The choice should be saved with the region, survive re-laying, and be undoable in one step.

Today a region's parts info holds the product's items, plus the pattern settings that WithPatternSettings appends and ReadPatternSettings reads back, kept within kPartsInfoBytes - 1. Nothing in it says which light to use, so the renderer can only use the photo's light. I want the choice to live in that same text as one trailing item, "LightMode=1". The scheme already stores and compares regions by this text, so saving, comparing and undoing should probably need no format change. A missing item means the photo's light, which keeps older schemes as they were. Any value a build does not know also reads as the photo's light.

Writing the item has to be exact. Setting Room appends "&LightMode=1", or just "LightMode=1" on empty text. Setting it again changes nothing. Setting Photo takes the item out and gives back the original text byte for byte. Under a byte limit the light item is kept whole and the earlier items are cut: at 25 bytes "LayPattern=1" goes, and at 24 the "砖" is dropped rather than split mid-character. LayRegion must reserve room for the item, read the region's current light, and carry it over when re-laying. The unit test should pin down each of these cases: the round trip, the repeated set, the empty text, the unknown value and both limits.